When every playback or live view is stopped (the page's stop-all, the bars' stop or close-all buttons, a window's close button, or a switch to the other mode and back), the toolbars keep showing what played before. The play/pause button keeps its playing state, snap, step, recording and fisheye stay enabled or checked, and the status snapshot still says playing or talking. Because of that, the page's next live start can be refused. The bars and the snapshot should show the stopped state as soon as the stop has really happened, without waiting for a status tick that may never come.

Today the playback bar and the main bar learn what the selected window does only from the status timer. Each tick reads the selected window's status, passes it to UpdatePlaybackStatus and stores it as the snapshot in OperStatus. The timer is stopped in several situations: a seek, a day change, a live view still connecting. A stop of everything is another one. When the tick stops before the stop lands, the bars keep the last playing tick's look, and the snapshot keeps iPlayState at 1 and, for live, bTalking true. A stale bTalking is the worst case, because the page's next webStartPreview sees a talk in progress and is refused with a tip.

The StatusTimerKeepsTheSnapshotCurrent test also shows a mismatch. For an idle selected window the tick already resets the snapshot, but the play/pause button is expected unchecked. That differs from how a stopped window should look, so I am flipping that expectation: an idle or stopped window leaves the button checked. The snap and step buttons (tBtn_Snap, tBtn_BackForwad, tBtn_FastForwad) must be disabled.

My plan is to push a stopped status to the bar and the snapshot at the points where the stop happens, rather than restart the timer. A restarted timer would race the stop and could reread a window that is still playing. For the page's stop-all, the bar's stop (command 1), close-all (7), the grid's SigClosePlay on the selected window, and webChangeMode out and back, the playback bar should show stopped without a tick. One case needs care. The bar's stop reaches each engine on the engine's own thread, so while the selected engine is still in STATE_PLAYING I must not claim it stopped. The bar should follow when slot_ReportPlayResult delivers PLAYRESULT_PLAYBACK_STOPPED for that window. In the many-cases test the engine never entered playing, so the stop there is probably immediate.

Live view works the same way, with one split. webStopAllPreview leaves the stops to the engines, so the main bar's recording, fisheye and snap-all buttons should follow on PLAYRESULT_REALPLAY_STOPPED. The snapshot's bTalking must clear at once, though, because it alone decides whether the page's next start is refused.

Several edge cases matter. A mode change and back should not bring back a channel that was never remembered, while remembered channels do return. Closing a window should only touch the bars when that window is the selected one. The tests cover window 0, which is selected in the setup. The report slot should probably ignore reports for windows that are not selected; that still needs a look.

For tests, I add small helpers: Enabled and Checked find a QToolButton by object name, and ShowTickOf simulates one playing tick and then stops the timer. A table of stop paths checks the playback bar and iPlayState. A second test holds the engine's stop behind a promise-based gate through CNetStreamLogic::SetCommandObserverForTest. The gate opens on every way out, so a failed assertion cannot hang the engine thread. Whether that test hook already exists needs checking. That test asserts the bar is unchanged before the gate opens and correct after the engine reaches STATE_STOPPED and the stop is reported. The live table asserts bTalking cleared at once, the bars cleared after the report, and that a following webStartPreview raises no tip and remembers one camera.